Every spectral module pulls in one catch-all curve-effects header, even though each uses only a small part of it. The compressor module also hand-writes its own clamp of the amount to 0..1. Each module should depend only on what it uses, and the clamping rule should live in one shared place. The compressor must behave exactly as before, including for NaN and out-of-range amounts.

Right now this module includes the broad curve_effects header. Its compressionRatio clamps the amount by hand: above 1 it returns 0, for anything that is not at least 0 (which catches NaN) it returns 1, and otherwise it returns 1 - amount. Other modules are moving off that header onto narrower ones for curve spectra, time-domain envelopes and envelope warping. This file needs the level-curve pieces plus the shared numeric helpers. I still need to confirm that everything it calls from the old header now lives in the level-curves header, so it keeps compiling.

I'll swap the hand-written branches for the shared unit clamp so the rule is defined once. That only keeps behaviour if the clamp maps NaN to 0, giving a ratio of 1 so nothing is compressed, as the comment promises. It should also clamp negatives to 0 and anything above 1 to 1. I need to check that in the helper and not assume it. A test should check compressionRatio at -1, 0, 0.25, 1, 2, +infinity, -infinity and NaN, expecting 1, 1, 0.75, 0, 0, 0, 1 and 1.